In ApplyGameConfig, the check that the title fits in the remaining config bytes is written as one line that runs past the project's line-length limit. The other checks around it are short one-liners. Wrap it to match the house style so the file passes the formatter and reads the same way as the other files being cleaned up.

ApplyGameConfig runs a series of guard checks, each written as a single line that returns ReportErrorNoLocation with an error code. Most of them fit on a line. The one comparing size minus kTitleAt against title_length also passes kGameConfigName, which pushes it past the column limit. The same overlong-guard problem is being fixed in the cell-image commands at the same time. There, long conditions move the return onto an indented line of its own, and long conditions break after the && operator.

For consistency I keep the condition on one line and put the return on the next line. I don't add braces or rewrite the check. The comparison stays exactly as it is, so the boundary when title_length equals the remaining bytes is unchanged. The error code and its arguments are also unchanged. Nothing else needs to change. Because behaviour does not change, existing config-loading tests should cover it, and there is nothing new to test.